When the player list comes back from disk with a player missing, for example because the count was read wrong or bytes were damaged, the startup cleanup treats that player's files as left over from a deletion and puts them away. His progress is lost although no one deleted him. A list should count as read only when it reads whole and plausibly. Only players the user really deleted should have their files put away, and the user should be told when that happens. A new player must also never get a number that a deleted or vanished player used.

Today FinishDeletions decides that a file belongs to a deleted player by elimination. It looks at every number on disk that is at most mLastId, is not in the list and is not still named by the backup, and it keeps that player's file aside as kDeletedSuffix. The check on what was read is thin. ReadListBytes rejects trailing bytes only when the list names nobody, and a negative count simply reads no records. So a list whose count came out one lower than the players written can look well formed, and every player it dropped is passed off as deleted. The cleanup quietly moves his files away. The cause is that "gave the number out but doesn't list him" is taken as proof of deletion, and a damaged list proves nothing.

I'll attack this from both sides. First, the read gets strict. SyncState throws on a negative count, on a player number below 1 or above mLastId, and on a number that appears twice. It also throws when the version is outside 1 to GetVersion(), which SyncVersion checks against those bounds. ReadListBytes throws on any leftover bytes, not just when the list names nobody. A wrong count then usually surfaces: a dropped player's number lands where the version sits and falls outside the range, or the trailing bytes give it away. DoLoad's comment and kListFormat's comment have to say this. A later release that changes what follows the players must move the format, because a format-2 list with a version above ours is now damage.

Second, deletion gets a positive record instead of an inference. DeleteProfile marks the player deleted on disk (MarkDeleted) before the list leaves him out. FinishDeletions then puts away only the files of marked numbers the list does not name. A mark on a player the list still names means the deletion never got that far, so the mark is dropped. Files of an unmarked number stay, whatever the list says. I could keep the elimination rule and lean on the stricter reading alone, but no check catches every damage. The mark is what actually shows intent. Putting files away should also be told to the user (TellDeletionFinished), since finding them means an earlier deletion was cut short. ReadDeletedPlayers returns nullopt when its file can be neither read nor kept aside. In that case I act on nothing, and a replay touches no file, as before. TidyListBackup likewise replaces a backup only when every extra player it names is marked.

NextFreeId changes too. Numbers are handed out in rising order, so one seen on disk implies all below it were given. Filling a gap could reuse a deleted player's number. Its marked name, or a stray file that still lingers, would then attach to a newcomer. So it returns one past the highest number anything shows: the list's last number, its players, every user<n>.dat including backups and kept-aside files, and the deleted players. Only past the largest number does it fall back to the lowest number nobody holds.

Edge cases I need to handle: a negative count now fails instead of reading empty; a format-1 list with a trailing byte fails; version 0 fails. The zero-filled rule for formats below 1 stays, and so does the newer-format path.

Tests should cover a negative count, a count one too low in both its forms (one caught by the version, one caught by leftover bytes after the hook ran), a byte after the hook data, a byte after format 1's records, a version above ours and version 0, and player numbers 0, above mLastId and repeated. The existing lost-list test now expects 6 and 7 instead of 4 and 6. The fuzzer should also round-trip the deleted-players file through Parse and Bytes.